When a movie is already open in the splitter window and the user then opens a file with no editable video stream, the window shows the "no video" message and sets error 5, but it keeps treating the earlier movie as loaded. The user can still step the start and end markers, preview the trimmed part, or save. A save would then go under the failed file's name. Closing the window also asks about an unsaved selection. After a failed open, the window should hold no movie: nothing can be marked, previewed or saved, and closing asks nothing.

Today OpenFile, on finding video below zero, shows kNoVideo, resets the mouse pointer and sets Err().Number to 5 so the caller unloads the window. It changes nothing else, so bFileLoaded stays true and SelectionUnsaved keeps whatever the earlier movie had. The handlers that act on the movie guard only against bAutoButton or bRendering. These are cmdStartDown_Click, cmdStartUp_Click, EndStep, the slider branch of tmrTimer_Timer, SaveRoad and PlayTrimmedPreview. All of them keep working on the old frames. The header comment even promises "changing nothing else", so that contract has to change along with the behaviour.

I could clear or reset all the state: sSourceFile, lFrameCount, the markers and the label. That would widen the change a lot and could disturb the caller's unload path. The narrower fix is to declare the window empty. In the failure branch I set bFileLoaded and SelectionUnsaved to false, and I disable the PreviewTrimmed and SaveAs toolbar buttons and mnuSave. Each of those goes through Step, as the rest of the file does for control access. Because a Step may leave an error behind, I clear Err before the message box so that the 5 set afterwards is the only error left. The rest of the state stays as it was: the file name, the frame count and the start and end markers.

Disabling the controls is not enough by itself, because the handlers can still be called directly and the timer still fires. So each handler gets an early return on !bFileLoaded. The step buttons and EndStep check it next to bAutoButton. The timer only writes a frame when the slider moved and a file is loaded. SaveRoad returns false right after the rendering check. PlayTrimmedPreview returns after its stop-and-restore branch, so a preview already running can still be stopped. Clearing SelectionUnsaved is probably what keeps the unload from asking about saving. I also need to update the header comment on OpenFile.

The existing test should be renamed and extended for each no-video case. It should reopen the good movie if needed and type a start value so a selection is unsaved. Then it fails an open and checks error 5 and the message, that bFileLoaded and SelectionUnsaved are false, and that the name, count and lStartFrame are unchanged. It also checks that the menu and both buttons are disabled and that mnuSave_Click opens no dialog. Beyond that, the preview should not start, the step clicks should leave the markers alone, and Unload should succeed with no new message box.